The glob matching and test filter code has several single-line `if` and `while` statements whose bodies have no braces. That breaks the project's style rule that every control statement has a braced body. I want them brought into line, with no change in behavior.

Three spots use the braceless form. In GlobMatches, the loop that skips trailing '*' characters before checking `p == pattern.size()` has no braces. In AnyMatches, the early `return true` on a matching pattern has none. In the TestFilter constructor, the fallback that sets `end` to `patterns.size()` when `find(':')` returns npos has none. Each of these does exactly one thing today, so wrapping the body in braces changes only formatting, not logic. I'll leave conditions, bounds and the order of statements exactly as they are.

There could be other braceless statements elsewhere in this file or nearby files, and that still needs a look. I won't restructure anything beyond adding braces. No new test is needed, because behavior stays the same. The existing filter tests should still pass, especially the ones covering trailing '*' patterns, a filter string with no ':' separator, and '-' exclusions.